The RunJournal test AJournalThatCannotBeOpenedIsUnreadable fails on Windows. It creates a pair of symlinks that point at each other, and an ordinary Windows user usually lacks the right to make links. The test suite should pass on a Windows build without elevated rights and still check the other unreadable-journal cases.

The test checks three cases. A missing file counts as readable, because it is an empty journal. A path that runs through a plain file counts as unreadable. The third case makes a symlink loop between "a" and "b" and expects RunJournal on "a" to be unreadable. On Windows, std::filesystem::create_symlink needs a privilege or developer mode that a default account does not have, so it throws. That fails the test, which has nothing to do with how RunJournal behaves. The port to Windows is probably bringing other fixes along too, such as no longer sharing curl connections across threads.

I could catch the filesystem error and skip at runtime. That would keep the check wherever links happen to work, but it also hides real failures behind a catch. Guarding just the symlink block with _WIN32, plus a short comment saying why, is simpler. The first two cases still run on every platform. POSIX builds keep the loop check unchanged, so the coverage of the unreadable path stays the same there.